The netlist test fixture sets up its own temporary archive: it maps drive C: to a temporary folder and provides file-writing and experiment-creating helpers. Other test suites need the same sandbox, so this setup is being duplicated. The temporary waveform archive should be available to any test suite through one shared piece of setup. The netlist tests should keep passing unchanged in behaviour.

Today NetlistTest owns a QTemporaryDir named dir. SetUp writes a drives.ini that maps DriveMap/C to dir's "c" subfolder and points paths::setDriveMapFile at it. TearDown clears that mapping. Helpers named Folder, Write and Experiment create files relative to dir. I am moving all of this into a shared ArchiveSandbox base class, and NetlistTest now derives from both ::testing::Test and ArchiveSandbox. The sandbox's names differ from the old ones. The temporary folder becomes tmp, and the helpers become lower-case write and experiment. Every caller has to be updated, including the ones in this .cir open/save test.

In this file, the changes are mechanical. nextFile for pulse.cir and for copy.cir (both when saving and when reopening) is built from tmp.filePath. The UTF-16LE CRLF bytes go through write. I need to check that the sandbox still mkpaths a file's parent folder. pulse.cir sits at the top level, so no parent is needed here, but the "c/..." archive files rely on it. I also need to check that the drive mapping is set up and reset with the same lifetime as before, now that TearDown no longer clears it. What the tests pin down stays the same: Save As writes byte-for-byte the bytes that were opened, and reopening the file brings the existing view forward.